Several graphics test files each keep their own copy of the same setup steps: select the in-memory driver, reset the kit, clear the drawing state and initialise graphics. They also duplicate small helpers such as counting pixels of a colour. Bringing up the in-memory kit should be written once and shared, so the copies cannot drift apart.

The primitives test's SetUp sets GRX20DRV to "memory", calls Reset_Kit, resets drawing_state to a fresh Drawing_State and calls Init_Graphics(18, "*.fon"). It then sets the viewport and world to 0..639 by 0..479. The draw-state and screen-text fixtures repeat the same four steps word for word, and the file also has a private count_colour loop over GrPixel. I am moving this into the shared test header that the other suites are already adopting. start_memory_drawing will do the four steps, and count_colour will come in with a using declaration in the anonymous namespace.

The Viewport and World calls are specific to this fixture, so they stay in SetUp after the shared call. The shared helper has to keep the same order, with the environment set before Reset_Kit, so the memory driver is still the one picked up. Nothing should change in what is drawn. The existing Primitives tests passing unchanged is enough to confirm the behaviour is the same.